The page content reader always screens pages on up to a fixed number of threads. In a sanitizer build the page process's filter refuses the allocator's per-thread processor queries, so screening breaks there. The caller should be able to choose how many threads a screen uses, so sanitizer builds can read on one thread.

Today freeOfCues picks its thread count as the smallest of maxScreenThreads, processors(), and the page count divided by pagesPerScreenThread, rounded up. The ceilings a caller cannot touch are the class constant and processors(). In the page process under the sanitizers, the allocator asks the kernel about each new thread's processors by that thread's own id, and the filter refuses that. So any extra screen thread fails there. A global switch or an ifdef inside the reader would tie the reader to how the process is built. I would rather let the constructor take a thread cap, defaulting to maxScreenThreads so other callers keep today's behaviour. I store it as threads_, clamped to at least 1 so a zero cannot stop all screening, and use it in place of the constant in the min. The constants move to the top of the public section, next to the constructor whose default argument names them.

receiveDocument then passes 1 when PageProcessMemory::watchedByParent is set, otherwise maxScreenThreads. With a single thread, large screens run slower, so the judge test now asks 32 pages at a time so that each call stays well within a screen's time. It also no longer stops at maxScreenedPages. A test should check that a reader built with 1 thread, and one built with 0, still gives the same verdicts as the default.